In scenario runs and interactive sessions, a button press is always passed to the component, even when the panel shows a layout that has no such control. No operator could ever make that press, so the scenario tests something that cannot happen and hides mistakes in control names. A press like that should not be delivered, and the output should explain why. Scenario and interactive runs also need to be able to start with a given panel, meaning its instances and router, instead of always starting from an empty one.

Right now runStep handles Action::Button by calling session.button with the step's panel, control and event text, and nothing is checked. SimHost now carries a HostModel that loads the layout named by "PS" and records it per panel. That lets me ask the model, through shown(panel), whether a layout is on screen and whether its find(control) knows the control. The refusal belongs here in the runner, before the session is called. The component must never see a press it could not get from a real host. Rejecting it inside the session or the component's handler would be too late.

The rule has to be narrow. If the panel has no shown entry, or it has one without a layout (the file probably failed to load), I still deliver the press. Old scenarios that never showed a layout must keep working. Only "a layout is shown and it lacks the control" refuses the press. I'll keep the reason in a small helper, refusedPress, which returns an empty string when the press goes through and a sentence otherwise. The sentence quotes the control, the panel and the layout path. runStep writes it as a "! " line, the same prefix used for host warnings, so expected transcripts can match it.

Second, runScenario and runInteractive take an optional const HostPanel pointer. When it is set, it is copied into host.panel() before the Session is built, so the component sees the instances and router from the start. Callers and the header declarations need the new parameter, probably with a nullptr default. Tests should cover a press on an unknown control with a layout shown: the refusal line appears and the component gets no event. They should also cover a known control, a panel with no layout shown, and a supplied panel's router being visible to the component.